When the broker stalls but keeps its connection open, the publisher drops records from its bounded queue and says nothing, because it only reports drops while the broker is disconnected. Users should be told about these drops too, in a message that says the broker is connected but falling behind.

Today checkInfo reports drops only when the drop count has grown past saidDropped and the client is not connected. It then says the broker is still away and gives the count and the queue bound. A broker that stops reading but keeps its socket, such as a stopped process, leaves isConnected true. The queue still fills and trims, so records are lost with no word on stderr, and saidDropped never catches up. The fix is to report whenever the drop count grows, whatever the connection state. The message depends on the state: when connected it names the broker's address and says it is not taking records as fast as they come; otherwise the old wording stays. saidDropped is updated in either case, so each growth is reported once.

The client's enqueue should probably also try to send before it trims. With a queue bound of 0 and a connected broker, records then go out instead of being counted as dropped, so the new message cannot fire on a healthy link. A test should pause the broker with SIGSTOP for a few seconds at QoS 1 with a small queue and check that stderr contains the new connected-broker wording.